Two of the hot per-element routines in the POCS operations header, `soft_threshold` and `restore_measured`, run as plain branching loops. Because of the branches the compiler does not vectorise them, and they are called on every iteration over whole arrays. I want both to run as vectorised loops.

Every output value must stay exactly the same, bit for bit, as the current per-element results. That includes signed zeros, subnormals, infinities, NaNs and negative or NaN thresholds. Reconstructions must not drift, and existing results must stay reproducible.

Today `soft_threshold` calls `soft_threshold_value` on each element. That function takes `a = fabs(x)` and ends in `((a - t) / a) * x`, and it probably branches before that on the small-magnitude and zero cases. `restore_measured` copies `re[i]` and `im[i]` into the estimate only inside an `if (re[i] != 0.0)`. Both loops are short and run over full arrays, but the conditional control flow, and the conditional stores in the second loop, keep the auto-vectoriser from turning them into SIMD code.

My plan is to make every lane do the same work and pick the result at the end. For soft thresholding I compute the quotient for every element, even where `a` is zero and it becomes 0/0. Then I select the value. Where `t > a` the result is `0.0`. Where `t <= 0.0` and `a == 0.0` the element keeps `x`, so its sign of zero survives. Everywhere else it takes the shrunk value. The `t <= 0.0` test does not depend on the element, so I hoist it out of the loop. For `restore_measured` I turn the conditional store into an unconditional store of a selected value, which writes `est_re[i]` and `est_im[i]` back unchanged when the sample is not measured. I could reach for intrinsics or a separate SIMD path, but a branch-free scalar loop keeps one source of truth, stays portable, and is easy to check against the scalar formula.

The selection has to land exactly where the old branches did, and the edge cases are the risk. A threshold of 0.0 or -0.0 must leave zeros alone and not turn them into NaN through 0/0. A NaN `t` makes every comparison false, so the element falls through to the shrunk value. That value is NaN, and so, probably, is the plain formula's result. Infinite `x` gives inf/inf, and subnormal `x` and `t` must divide the same way in both forms. In `restore_measured`, `-0.0 != 0.0` is false, so a negative zero counts as unmeasured. A NaN real part compares unequal to 0.0, so it counts as measured.

The tests should compare the new loops with the plain forms across a wide set of inputs. The fixed inputs are ±0, ±1, ±0.5, ±3, ±1e-310, ±1e300, ±NaN and ±infinity. To these I add a couple of thousand pseudo-random values from a small deterministic Lehmer generator, so runs are reproducible. Each soft-threshold output must have the same bits as `soft_threshold_value` over a spread of thresholds, including negative, zero, subnormal, NaN and infinite ones. The one allowance is that a NaN may carry either sign, because the compiler picks that in both forms. For `restore_measured` I set every third real part to 0.0 or -0.0, run the function, and `memcmp` both estimate arrays against a hand-written branching loop.

I need `<vector>` and `<cstdint>` in the test file. I also need to check that the existing `NaN` and `same_bits` helpers are visible from the new anonymous namespace. Callers should need no changes, since the signatures stay the same.